The address-parsing fuzz target feeds arbitrary text to the address unpacker and to the postal reader for several home countries, but never to the city/state/ZIP parser. That parser should get the same crash-and-hang coverage from fuzz input, since it handles untrusted text too.

The fuzzer turns the bytes into a QString with fuzzText, passes it to zeltor::unpackAddress, and then loops over "us", "jp" and an empty home country, running postal::readAddress on the same text each time. The city/state/ZIP splitter, zeltor::parseCSZ in foundation/parsers/citystatezip.h, is never reached by any input here. Unpacking may call it internally on part of the text, but that is not guaranteed and would only cover the inputs that reach that path. The simplest fix is to include the header and call parseCSZ directly on the whole fuzz text, before the existing calls.

I ignore the return value. The comment at the top says what is read must write out again, but for this parser I only want crashes and hangs to surface. A round-trip check would need a CSZ writer, which still needs a look. Inputs that matter are empty strings, text with no separators, lone commas, digit-only text and very long runs.